The actions on a mail message (mark read, star, archive, delete) change state on the server that holds the message, but nothing in their declaration says so. A caller cannot tell them apart from device-local actions like adding a label. Each server-reaching action should declare that it touches the network, mail and the server mailbox. Local-only actions should stay unmarked.

Right now `message_resource` builds read, star, archive and delete through `fixed_action`, with delete also flagged `.destructive()`. The bulk actions built by `ids_action` are created through `mail_action` instead. None of them carries a contract, so they look no different from add-label, whose effect stays on this device. Since the ActionSpec already has a `with_contract` builder, I'll attach `{"network", "mail", "server-mailbox"}` through one small `server_contract()` helper. That keeps the per-message actions and `ids_action` in step. I'm not putting the contract inside `fixed_action` or `mail_action`, because add-label also goes through `mail_action`, and it must stay contract-free.

In the existing message-resource test I'll loop over read, star, archive and delete and assert that the exact contract vector is present, streaming the id so a failure names the action. I'll also assert that add-label's contract is empty. Delete keeps its destructive flag, and the test already checks that.